Checking whether a hypothetical resource grant to a single agent keeps the system in a safe state currently seems to require a full copy of the dense need/held table with the grant applied. That copy is wasteful when only one agent's row differs. Separately, the text that explains a verdict, listing the agents that cannot complete, should come from one shared place so every checker words it identically. The per-agent "finished" flags should also be plain bytes that can be handed around as a contiguous span. Judging a grant should give the same verdict it does now.

Today `DenseRows` views a flat need/held table over `agent_count` rows and `type_count` columns. The passes only reach that table through `agent_count`, `type_count`, `for_each_cell`, `can_finish`, `any_negative_holding` and the `lists_every_type` flag. To test a grant, callers probably build a whole new table where one row is changed. Because the passes only touch rows through that small interface, I can add a wrapper, `DenseRowsWithReplacedRow`, that holds the original `DenseRows`, the index of the replaced agent, and a one-row `DenseRows` over the caller's replacement need and held spans. Each call routes to row 0 of the small view when the index matches the replaced agent and goes to the original table otherwise. This is cheaper than copying, and simpler than a general overlay of several rows, which nothing appears to need.

`any_negative_holding` is the subtle part. I return true if the replaced row or the original table has a negative holding. That means the original, now shadowed, row of the replaced agent still counts. The cost is at worst a false positive, which keeps the plain passes running, and those still find the same order, so the verdict is unchanged. The wrapper owns no memory, so the replacement spans have to outlive it. I will say so in its comment.

`PassesOutcome::finished` currently returns `std::vector<bool>`, which cannot be viewed as a `std::span`. I am switching it to `std::vector<std::uint8_t>` with 1 for finished and 0 otherwise, so the new `verdict_reason` can take `std::span<const std::uint8_t>`. Every caller that reads `finished()` still needs a look, because anything that named `std::vector<bool>` will break. `verdict_reason` returns "No agents in the system" for an empty agent list and "Safe state found" when the state is safe. For an unsafe state it lists, comma-separated inside brackets and in visiting order, the ids of agents whose flag is zero. The flags are only indexed in the unsafe case, so safe callers can pass an empty span. I need `<string>` for this. The existing reason strings in the checkers should probably be replaced with calls to it.

Tests should check that running the passes on the wrapper gives the same sequence as running them on a fully copied table with the grant applied. They should also cover replacing the first and the last agent, and a replaced row with a negative holding. For `verdict_reason`, tests should pin the exact text for an empty list, a safe state, a single unfinished agent with no trailing separator, and several unfinished agents separated by ", ".